Several test, benchmark and fuzz files each define their own do-nothing SessionTransport, all with the same thirteen stub overrides. Every change to the SessionTransport interface means editing each copy. Test code should share a single no-op transport, so an interface change touches one place.

This file defines NullTransport, which derives directly from SessionTransport and overrides every virtual with an empty body. A few methods return fixed values: SendMessagetoServer, isNetworkAvailable and isConnected all return true. The only thing it adds is a reference to the ConnectionEvents it was built with. The benchmark's NullTransport, the fuzzer's NullTransport and the TradingLines test's SilentTransport repeat the same bodies word for word. I'll put one NullSessionTransport in the tests' session directory, inside td::testing. Here NullTransport becomes a thin subclass of it that keeps only its constructor and the events reference, and the other three use it directly in their transportFactory lambdas.

The shared stubs must return exactly what the copies return today, so the tests keep passing unchanged. That means true from the send and status queries and no side effects. NullTransport still needs its events member because tests here reach it. The benchmark and fuzzer include the header across directories, so that path needs a check in their builds. The real check is that the existing suites still pass and the benchmark and fuzz targets still build.